The battle code says which command the hero picked, and which state the frame driver is in, with bare integers. In hero_act, boss_act and hit_shake these look like `cmd_chosen == 2` and `game_mode = 6`. Nobody can tell at a glance that 2 is the flash or that 6 is the hero's strike, so it is easy to get them wrong. The commands and game modes should read by name everywhere. Game behaviour must stay exactly the same.

Today hero_act switches on cmd_chosen over the raw values 0 through 4. The first switch picks damage and guard: punch 20, kick 40 with no guard, guard 40, and nap 100 unless the hero has already slept. The second switch picks the hero's lines and resets line_x for the punch and the flash. At the end it sets game_mode to 6. boss_act checks cmd_chosen == 2 to decide the dazzle and sets game_mode to 10. hit_shake uses 3, 7 and 20 the same way. The shared header now holds typed Command and Mode values, and game_mode and cmd_chosen become those types. Every comparison and assignment therefore has to use the names, or it won't compile. I'll map Punch, Kick, Flash, Guard and Nap to 0 through 4, which fits plain_command and exchange in the battle planner. Those two still traffic in cursor rows and cast at the boundary. Confirm still copies cmd_pos into cmd_chosen, so that conversion needs a look.

The enumerator order has to match the cursor rows exactly, because the cursor-trick test compares cmd_chosen with the cursor position. The table test should keep checking, for each command, the damage to the boss, the line_x kept or reset, the line count, and that game_mode ends at HeroStrike after hero_act and at BossStrike after boss_act. The default branch stays as it is.